Effect1100's drawSpiral has a vertex construction whose line wrapping doesn't match what the project's formatter produces now. The test file for Effect1900 has the same problem. The code should be reflowed to the formatter's output so formatting checks pass and future changes don't pick up unrelated whitespace noise.

In drawSpiral, the outer vertex at index 2 * i is built as a video::S3DVertex from a position around centre, the normal, WHITE, and a texture coordinate of (0, v). The call is split across two lines, with WHITE pushed onto the second line. The formatter's current column limit probably lets WHITE fit on the first line, so it would pack it there and move only the vector2df onto the continuation. The inner vertex at 2 * i + 1 already matches that style and stays as it is. Nothing changes in what the code does: the arguments, their order, and the stripe mapping (u across the band, v scrolling with phase plus i / 8.0f) all stay the same.

I'm running the formatter rather than hand-editing. That keeps the result identical to what the check expects. The same run reflows the Effect1900 expected-cells table in the tests into wider rows. No new test is needed. The existing frame tests should still pass unchanged, and a clean formatter check is the thing to confirm.